The network currently learns from each move with one fixed rule, so a user cannot compare it against a proper gradient-based update or run the program with learning turned off. I want the main program to accept `-learn` with `imitation` (the default), `backprop` or `off`. A bad name should be rejected with a clear error. The choice matters for experiments on whether a real gradient teaches the network better than the built-in rule.

Right now the option parser knows `-mode`, `-think`, `-cuda`, `-dump` and `-nnc`. The network has no field saying how it learns, so every run uses the original rule. I am adding a `LearnRule` member to `NeuralNet` with imitation as zero, so a zero-filled net keeps the old behaviour. The parser gets a `-learn` branch shaped like `-think`: it advances `i`, maps the value into `net.learn_rule`, prints "error: bad learn rule" and returns false on an unknown name, and prints a note when a rule is chosen. I keep the name-to-rule mapping in a separate exported function, `learn_rule_named`, instead of inlining it. The nboard front end and the training driver also have to accept `-learn`. The driver checks the name and passes it on to the demo runs, so all three programs should share one exact-match table. Because of that, the header has to include the network header in place of the forward declaration, since the enum is now needed there. The usage text gains the new line.

A test should pin down three things. The backprop gradient should match central finite differences in every layer. With `off`, `net_learn` should leave the parameters unchanged. With `backprop`, the parameters should stay finite, move toward the taught move, and leave slots beyond the counts untouched. Exact spelling matters: only "imitation", "backprop" and "off" are accepted.